In builds without threads, the image preloader does nothing: every take falls back to loading the file from disk at the moment it is needed. The pictures should still be decoded ahead of their use, before whatever waits on them (such as the music's start), so behaviour matches threaded builds.

Right now, when platform::threadsAvailable is false, the constructor sets workerEnded to true and registers itself as active, then returns. No decoding ever happens, so waitForAll returns at once and takePng/takeJpeg find no decoded entry. Each picture then gets loaded from the file when it is needed, probably in the middle of playback rather than before the music starts. I want those builds to decode the whole list on the caller's thread, in one go, the first time anyone waits or takes.

The simplest way is to reuse run() as is. I'll add a small decodeHere() that calls run() when there are no threads and workerEnded is still false. waitForAll, takePng and takeJpeg call it before taking the lock. run() itself takes the lock and sets workerEnded, so calling it again afterwards does nothing and the later wait returns at once. I'd rather not decode lazily one picture per take. Doing it that way would push the cost back into the timed part, which is the very thing I'm trying to avoid. The constructor must stop setting workerEnded early, and the header comment should describe this mode. A test in a build without threads should check that a take returns a decoded image. It should also check that a second take of the same path gives nothing, since the entry is already taken.